Element script objects have no `attributes` collection, and no `getAttributeNode` or `setAttributeNode`. Scripts that walk an element's attributes, or that read, swap or keep attribute nodes, break. We want `el.attributes` to be a live collection. It should list the attributes by index and by name, and `getNamedItem` should ignore case. It should follow expandos, `setAttribute` and `removeAttribute`. The same node object should come back each time. `getAttributeNode` and `setAttributeNode` should behave as in legacy browsers. A node should stay usable after its element is gone, and memory should be freed correctly when that happens.

Today the core element binding exposes `children`, `tagName`, `parentNode` and `uniqueID`, plus the methods `getAttribute`, `setAttribute` and `removeAttribute`. A comment notes that tiny id 219 is held free for "attributes". Attribute node objects already exist. An existing test, `AttributeNodesMirrorTheirOwnerElement`, exercises them, so the node side is in place. What is missing is a way to reach those nodes from an element: a collection and the two node methods.

I plan to build the collection lazily on the element, in `GetAttributeCollection`, and have the element own it. Building it eagerly for every element would waste memory, because most scripts never touch `attributes`. The collection has to hold one node for each writable declared property of the class chain, whether set or not. The node's `specified` property tells the two apart. After those come the engine object's own properties and any nodes the class keeps elsewhere. Expandos added after the collection exists need to show up too. So the element overrides `AddProperty` to append a node once the collection is there, instead of rebuilding the list on every read. `removeAttribute` then has to take the node back out.

Case matters in one place. Right now `UpdateNodeValueFromElement` and `OnNodeValueChanged` pass an exact-case flag for custom and unresolved nodes. A node a script creates as "DATA-K" would therefore never match the element's "data-k". Markup ignores case in attribute names, so I will drop that flag and always look names up without regard to case. `getNamedItem` and `getAttributeNode` follow the same rule. The plain property read `attrs['data-k']` stays an ordinary property lookup.

`setAttributeNode` accepts only a free node. If the node already has an owner, it raises a script error and changes nothing. I prefer that to quietly moving the node between elements, because it keeps ownership simple. On success the new node's value goes into the element, and the replaced node comes back free. From then on, only its engine object keeps it alive. The nodes that stay in the collection must live as long as the element. That way a script's expandos on them survive garbage collection, and `attrs.foo === node` holds across reads. The element's destructor has to tear the collection down. Any node a script still holds must become a free node that keeps its last value, reports `specified` as false, and has a null `parentNode`.

The tests should pin down several things. They should check the listed names and their order for an element with parsed attributes, and `specified` for set and unset declared properties. They should check case-insensitive `getNamedItem` and `getAttributeNode`, and that a missing name gives null. The same collection object should come back on each read. `for...in` should list both the indexes and the names. The length should grow with an expando and with `setAttribute`, and shrink with `removeAttribute`. Node identity and expandos should survive `CollectGarbage`.

For `setAttributeNode`, the tests should cover the returned old node and its value, and the fact that the new node is now in the collection. They should show that a node for a declared property such as `href` reaches the element's stored field. They should show that setting an owned node again raises an error without changing anything. Finally, a node held by a script should keep working after its element is deleted, and collecting garbage afterwards should run cleanly.